Comments across the kinematics code and benchmarks refer to the geometric models in two ways: "forward model" and "inverse model" in prose, MGD and MGI in names. The comments should use MGD and MGI throughout, so that readers meet one vocabulary that matches the identifiers.

This header for the KDL benchmark chain says the tip frame is turned "like the forward model's matrix R". It also says BenchTargets draws angles within "the inverse model's search ranges", and names the ranges A23 -90..60 and A34 -160..140. The code already calls these things ComputeMGD, SolveMGI, MGIGrid and MGIExact. The prose mixes in a second set of words for the same things. It is a naming pass across the project. Other files rename the InverseModel.h include to MGI.h. They also rename the arm helpers PoseOf, PoseFrame, SolvePose and AllConfigurations to ArmMGD, ArmMGDFrame, ArmMGI and ArmMGIAll.

Here I only touch comments. Both edits become "the MGD's matrix R" and "the MGI's search ranges". The declarations of BenchArm, BenchLimits and BenchTargets stay as they are, and the numbers stay as written. No test can pin down comment wording. The check is that the benchmarks still build once the header rename lands. I should also still look for any remaining "forward model" or "inverse model" phrases elsewhere.